When orlavine-cli draws a map (for example `carte NANTES --sortie nantes.png`), Qt prints its own English diagnostics straight to the terminal. A typical one appears when XDG_RUNTIME_DIR is unset: "QStandardPaths: XDG_RUNTIME_DIR …". The user should see only the program's own French messages. Qt's messages should still be kept in orlavine.log so they remain available for diagnosis. A fatal Qt error should still stop the program and be reported on the terminal.

The off-screen path in ApplicationHorsEcran sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication, but installs no message handler. Qt's default handler then writes every qDebug, qWarning and qCritical to stderr. When XDG_RUNTIME_DIR is missing, QStandardPaths emits its warning, and that English line lands among the CLI's French output.

I'll install a handler with qInstallMessageHandler just before the QApplication is constructed, after the early return for an existing instance. Each message goes to AddLog with a "Qt :" prefix, which means including genealogie/services.h. I could filter only the XDG message or silence Qt entirely, but that would either miss other noise or lose information that is useful when something goes wrong. Fatal messages are the exception. Qt aborts after a fatal message in any case, so my handler keeps that behaviour: it prints a French-prefixed line with fprintf to stderr and then calls std::abort. That needs <cstdio> and <cstdlib>.

The test runs the real binary with `carte NANTES --sortie …` against a tiny atlas. Programme does not get an XDG_RUNTIME_DIR, which is probably how the warning is triggered. If the binary lacks the carte command (status 2 with "carte" in stderr), the test skips. Otherwise it pins down four things: exit status 0, the PNG exists, stderr has no "XDG_RUNTIME_DIR", and some orlavine.log under the test's maison directory contains "Qt : QStandardPaths: XDG_RUNTIME_DIR". The file's header comment also needs widening, since the file now covers a single process too.